When the file system under the state root is full, creating a shared object can seem to succeed, and the process then dies with SIGBUS at its first store into the mapping. A lost process is far worse than a refused object. Creating shared memory, a named mutex or a named semaphore that does not fit should fail at creation with a no-space error and leave no file behind. Objects that do fit must stay fully writable. The state layer should also report a value that finds no room.

Today the shared objects under the state root are probably created by opening a file, setting its size and mapping it. On tmpfs, setting the size only reserves address range, not pages. So a full file system shows up only when the first store faults, as a SIGBUS that ends the whole process. The fix I want is to commit the storage at creation time, probably with a real allocation of the whole size that reports ENOSPC. On that error the half-made file has to be unlinked, so no stale entry stays in the root. Growing the file by itself or writing a probe byte would not reserve every page, so it cannot be enough. This applies to every kind of object, including the small backing of NamedMutex and NamedSemaphore, not only to SharedMemory.

The test needs a small tmpfs of its own, which the new tmpfs_root testing header provides. It skips when no tmpfs can be mounted. The test asks for 1 MiB in a 256 KiB root, expects no_space_on_device, and expects SharedObjectsOfRoot to be empty. It then creates a 64 KiB object and memsets the whole of it, which proves that a fitting object is writable all through. After Fill leaves no free page, the test creates a mutex, a semaphore and a 4-byte shared memory. Each must fail with no_space_on_device, and only "shm.fits" may remain. That part runs in a ChildProcess, so a SIGBUS fails the test instead of killing the test binary.

Elsewhere, the state code gains E_STATE_NO_ROOM for values that find no room. Its text should say whether the file system is full or the segment is at capacity. How that error is mapped from the new creation errors still needs a look.